The gzip body decoder's `feed` runs the same inflate-and-hand-off sequence in two places: once while input remains and again to drain output still pending. Each copy sets up the output buffer, calls inflate, passes any produced bytes to the caller's sink, resets the stream at a member's end, and formats the corruption error. The two copies already differ slightly in how they exit, and any fix made to one can easily be missed in the other. I want that sequence to exist once, with `feed`'s behaviour unchanged: same output, same stopping points, same error messages.

Today `GzipDecoder::feed` has two loops built around the same body. Each one points `next_out` at the 64 KiB `out` array, calls `inflate` with `Z_NO_FLUSH`, works out how many bytes came out, and hands them to the sink, returning false if the sink refuses. On `Z_STREAM_END` it clears `in_member` and calls `inflateReset`, failing with "cannot restart the gzip decoder" if that does not return `Z_OK`. Any code other than `Z_OK` or `Z_BUF_ERROR` becomes "gzip body: " plus `z.msg` or "corrupt data". The loops differ only in what they do next. The input loop continues after a member ends and breaks on `Z_BUF_ERROR` with nothing produced. The drain loop returns true after a member ends or once nothing is produced.

The shared part is a single inflate step. I plan to make it a member of `Impl`, since it only touches `Impl` state: `z`, `out`, `in_member` and `error`. It returns the zlib code when decoding can go on, and nothing when it must stop, either because the sink refused or because `error` has been set. That matches how `feed` already treats both of those: it returns false either way and lets the caller read `error`. I considered a plain bool result, but each loop needs the actual code to choose its exit, so `std::optional<int>` is the natural type. That means including `<optional>`.

The input loop's break condition needs to know how many bytes the step produced. I can either add an out-parameter or keep the count on `Impl`. A `produced` member holding the last step's byte count keeps the call sites short. It is only read right after the step that set it, so the extra state is harmless.

The order of checks must stay as it is. Output is handed to the sink before the return code is examined, so bytes produced together with `Z_STREAM_END` or an error still reach the caller. In the input loop, a member's end previously hit `continue`. Now the step returns `Z_STREAM_END`, which cannot match the `Z_BUF_ERROR` break, so the loop goes round again, and `in_member` and `any_member` are set to true at the top as before. The old input loop tested `Z_BUF_ERROR` with zero output before the error check. Since `Z_BUF_ERROR` is never treated as an error, checking errors first inside the step changes nothing. In the drain loop, the old code returned after a member's end, then checked for errors, then returned when nothing was produced. The new check, `Z_STREAM_END` or `produced == 0`, runs after the step has already weeded out errors, so the outcome is the same.

Nothing outside this file should need to change: the public interface of `GzipDecoder` stays as it is, and `Impl` is private to the implementation. The destructor's `inflateEnd` and the constructor are untouched.

Existing tests should pass unchanged, and that is the real check. Worth pinning down: a multi-member gzip body decoded in one call and split byte by byte, giving identical output; a member whose end lands exactly at the end of a chunk; a corrupt stream giving the "gzip body: " message; a sink that refuses partway and makes `feed` return false; and output larger than 64 KiB from a small input, which exercises the drain loop.